Some source lines run past the project's line-length limit: one test-data entry in EveryCase(), plus a few statements in other files. The formatter flags them, and they are hard to read in a diff. They should be rewrapped to fit, with no change in behaviour.

In EveryCase(), the second contact is written as a single initializer line holding four field pairs: Nev, Utca, Megjegyzes with Remark300(), and Azon "2". That puts it well over the column limit the formatter seems to enforce. The neighbouring entries are already wrapped with one field per line, or are short enough to stay on one line. So I'll break this one the same way, one pair per line, aligned under the first brace. The field order and values stay exactly as they are. That matters because these fixtures probably feed round-trip checks, and any change to the data could shift expected output.

The same pass covers the other files. It wraps a one-line StartBlock body and re-breaks an Uzenet call. In ExcelExport::Write, it pulls the long engine message into a local. All of these leave behaviour unchanged, so there is no new behaviour for a test to pin down. The existing tests should simply still pass.